The transmit-output tests are tied to a test layout and a picture path that are going away. They pull their audio fake from a local fakes folder, and their picture source writes into the old reduced picture planes. The transmitter now takes its picture as a raw grab bitmap that the transmit chain reduces later. Shared test doubles are meant to live in one place, in a shared namespace. The tests should build against the shared fake and the bitmap-based source. The stop test should also check the order of the device calls, not only how many there are.

Today these tests include a fake audio output from a local fakes directory and use it unqualified. Their CountingSource is a callable that takes PicturePlanes and pokes one luma value so each frame differs. The picture path is moving to a bitmap grab: the window and the mosaic tool now produce a GrabBitmap, and the transmit chain does the reduction after that. A source that fills planes no longer matches what TransmitOutput calls, so this file will probably stop compiling. The fake has moved too. It now sits with the other shared test support and lives in a fakes namespace, like the fake camera the window tests use.

For CountingSource I still need every grab to give different pixels, and I still need to count grabs. Filling the whole bitmap with grabs * 40, cast to uint8_t, does both. Successive grabs give different fill values, and the cast wraps instead of overflowing. A fill is simpler than writing one pixel somewhere. It also avoids guessing where a pixel lands after reduction.

The stop test currently checks resetCount and closeCount, then checks closeCount again after a second stop. Counts cannot show that reset happens before close. The shared fake probably records a log of calls, so I can compare the whole sequence at the end: open, write, write, reset, close. The two writes are the two silent buffers that startOutput queues. Ending the log at close shows that the second stopOutput touches nothing. The empty-queue check after the first stop stays. I need to confirm that the shared fake keeps the fields these tests rely on: available, queue, calls and the finish helpers. I also need the includes for std::fill and std::string to come in somehow, probably from the fake's header.

Other places change with this one. The window tests switch to fakes::FakeCamera and fakes::FakeAudioOutput, and the benchmark uses buildComposedFrame. This file only needs the include path, the namespace qualification, the new source signature and the ordered call check. The other tests keep what they pin down: two silent buffers at 48000 Hz, strict A/B refills decided by the toggle alone, and no output when no device is available.